Two spots in the FAT advanced-scan path are hard to read. The sectors-per-cluster choice after deep discovery is crammed onto one long line. The call that starts an advanced FAT run nests the parse, clamp and cast inside its argument list. I want both rewritten for readability, with no change in behaviour, so later edits to this path are easier to review.

Today DiscoverIfNeeded resets selection_ and, when found.sectorsPerClusterTexts is not empty, copies element [0] into sectorsPerClusterText, all on one line after the if. RunFatAdvanced passes candidateIndex to fat.RunAdvanced. In the same argument list it parses the text with SectorsPerClusterValue, clamps the result to 0–255 with std::clamp, and casts it to unsigned. Nothing is wrong with the behaviour; the lines are simply dense.

In the discovery code I put the assignment on its own line under the guard and use front() instead of [0]. front() states intent better, and the emptiness check still guards it. In RunFatAdvanced I pull the parsed value into a named const int, sectorsPerCluster, and keep the clamp and cast at the call. I don't change the 0–255 range or the cast, and I don't move the clamp into SectorsPerClusterValue, because that would change behaviour for other callers. Tests only need to confirm that an out-of-range or empty text still clamps the same way and that the first discovered text is still the one selected.